The stability report only understands the plain resistor feedback option. When the user picks Rf with a series inductor or Rf with a series capacitor, the report ignores the element entirely. It treats the feedback as a pure resistance, or as no feedback at all, and its labels all say "Rf". The report should analyse the device with whichever feedback element is selected, evaluated at the working frequency the way the match computes it. It should also name that element in its text, so the stability verdict reflects what the user is actually designing.

Today StabilityInputs carries only an optional rfKohm. ReadStabilityInputs sets it only when "Option1" is selected, and it skips any field whose single onlyWhen option is not selected. The window then builds the feedback admittance itself as a pure conductance, 0.001 / rfKohm. So with "Option2" (Rf-Lf) or "Option3" (Rf-Cf) selected, nothing is read and the report says there is no feedback, even though the match uses a complex Yf.

I'll record which element is selected as a Feedback value, along with lfUh and cfPf. Rather than re-deriving 1/(R + jX) in the report, I'll have FeedbackAdmittance fill a DesignState and call the engine's ComputeFeedbackAdmittance. That way the report cannot drift from the match. An ArithmeticFault becomes an empty result. The report keeps that Yf in a new yf member, so the band analysis and the single-point analysis use the same value instead of the window recomputing it. FeedbackText gives one label for the status line and the table header, and the "Con Rf" verdicts become "Con retroazione".

Reading has to follow the match. Rf is needed under all three options, which is probably why fields gain an alsoWhen list. Lf and Cf are read only with their own option, and like Ro and Rf they must be positive. A test should check the Yf for each option against a value worked out by hand at 500 MHz, and check the text labels. It should also check that an unused element field holding junk is ignored while an empty Rf is reported, and that Lf = 0 is rejected.